Several source files no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The CLI file has three spots that drift from the formatter's output. First, the "engine/line_changes.h" include sits before "engine/jobs/undo_job.h" rather than in sorted order. Second, in pathBelow the absolute path assignment is broken over two lines even though it fits within the limit. Third, in runReview the write call that reports how many files the replacement changed runs past the limit. None of these affect behaviour. I simply take what the formatter produces, rather than choosing my own wraps, so a later formatting run leaves the file untouched.

The same pass touches the preview window, the file-service wrappers and the tests. These are include order, rewrapped signatures, a one-line recoverCutShort, and data rows split to one item per line. No logic changes anywhere, so nothing new needs testing. The existing suites should still build and pass unchanged, and running the format check afterwards should report no remaining differences.